The frame benchmark only times a scene of 10,000 ordinary engine rectangles. Nothing measures what it costs when the same rectangles are a plugin's display objects. A plugin object whose method stream hooks nothing of the frame should cost within a few per cent of a plain rectangle. One with a Draw before-callback pays for a handle scope and a call per object, and that price should be visible too. I want the frame cost of plain, unhooked plugin and draw-hooked plugin rectangles measured side by side on the same scene, so regressions in the hook path show up.

Today `MovingRects` always fills its stage with `RectObject::NewRect(fAllocator, 6, 4)`, each with a white fill and a spread-out translation. `BM_SceneFrameMovingRects` builds it from `state.range(0)`, runs frames and reports the counters "draws" and "rects/s". The rects/s rate is also taken from `state.range(0)`. So the scene has one kind of rectangle, and the benchmark argument is the count.

I want a second benchmark over the same scene where only the kind of rectangle changes. I'll add an enum of three kinds (plain, plugin without frame hooks, plugin with a Draw hook) and give `MovingRects` a kind that defaults to plain, so the existing benchmark is untouched. The loop that builds the stage will call a small `NewRect(allocator, kind)` helper instead of `RectObject::NewRect`. The frame-running body moves into a shared function that takes the scene and the count explicitly. In the new benchmark `state.range(0)` is the kind, not the count, so the rects/s counter has to stop reading the range. The new benchmark fixes the count at 10,000, labels each run "plain", "no hooks" or "draw hook", and registers with `DenseRange` over the enum.

Making plugin objects is the awkward part. The warm-frame test builds its hooked rectangles through `ZolvinObjectsPushRect` on a Lua state, with a linked list of parameter headers. This benchmark builds the stage directly and has no Lua state to push onto, so I'd rather not drag one in. Instead I'll wrap a `RectPath::NewRect` in `CustomObject<RectObject>`. I'll set the pending method stream with `CustomObjectHooks::SetPending`, passing `LUA_NOREF` for the reference, let `Hooks().Adopt` take it, and then `ClearPending` so the stream can't leak into the next object. The stream has to be laid out the way the engine packs it. In `BenchStreams` the first byte is the method count of one, then the method id, then the parameter block. The unhooked stream carries only `kZolvinObjectMethodOnFinalize`, which is nothing the frame touches. The hooked one carries `kZolvinObjectMethodDraw` with an empty `DrawNothing` as the before-callback. I need to check that the engine's packing matches this byte layout and that 33 bytes after the count cover the method id plus the block.

On edge cases, the streams are built once as a function-level static and zeroed with memset first, so unused callbacks are null rather than garbage. Plain rectangles still go through `RectObject::NewRect`, so that row stays comparable with the existing benchmark. The draw callback does nothing, so the "draw hook" row measures the hook machinery itself and not any work of the plugin's. The label lookup indexes a three-entry array by the range. That is only sound because the registered range runs exactly over the three enum values. Where no headless GL context can be made, the shared function still takes the existing failure path when `Make` fails.

The header comment gains a paragraph describing the new benchmark and what each row should show. I also need the includes for `CustomObject.h` and `Display/RectPath.h`.

A benchmark asserts nothing, so the numbers are for reading: "no hooks" should land within a few per cent of "plain". The correctness side belongs to the warm-frame test. That test is being reworked to run any scene through a shared check and now includes plugin rectangles with Draw, Prepare and UpdateTransform hooks. It should pin down that such a scene still makes no heap allocation in warm frames, and that the draw hook really runs.